The exchange code that types spreadsheet values into a document still uses the old naming scheme. Everything sits in the global namespace, and names carry `cmc`/`dst` prefixes: `cmcEeprom`, `cmcCellContext`, `cmcCellCapsule`, `dstCellValue`, `cmcEnterValues`, `cmcIsSeriesLabel`, the `cmcCells` label namespace, and so on. The rest of the project is moving to one namespace with plain, descriptive names. This file should follow so that callers and tests can use the new names consistently. Its behaviour must not change: entry, refusals, marks and the single named command step stay as they are.

Today the entry file defines its helpers in an anonymous namespace at global scope. It pulls in label constants with `using namespace cmcCells` and aliases `cmcExchangeValue` as `value`. Its two public entry points are `cmcEnterValues` and `cmcIsSeriesLabel`, alongside `describeCellRefusal`. The `Entry` class copies the current image into a working `cmcEeprom`. It types each `dstCellValue` through `cmcExchangeCells`, records `dstCellRefusal`s, and checks watched marks. If there are no refusals and the result differs, `commit` wraps the change in a `cmcCellCapsule` command and posts `evRepaintAll` through `cmcEvMan::App()`.

The need is purely about naming. The headers this file depends on are being renamed across the project: `core/cmcEeprom.h` becomes `core/memoryImage.h`, `radio/cmcCellContext.h` becomes `radio/cellContext.h`, `radio/cmcCellCapsule.h` becomes `radio/cellRequest.h`, and `sheets/cmcEvMan.h` becomes `core/notificationHub.h`. The types move into `namespace marlo` with unprefixed names. The sibling exchange files, the list definitions and the importer get the same treatment, and the test mock header now says `using namespace marlo`. So this file has to stop compiling against names that no longer exist.

I could leave the global names and add aliases, but that keeps two vocabularies alive. The other files are being converted outright, so I do the same here. I wrap the whole file in `namespace marlo { ... }`, keeping the anonymous namespace nested inside it. I switch the label import to `using namespace CellLabel` and alias `value` to `exchangeValue`. Then I rename the types: `MemoryImage`, `CellContext`, `CellRequest`, `CellModel`, `CellValue`, `CellRefusal`, `OpenedList`, `ExchangeRow`, `ExchangeColumn`, `ExchangeList`, `ExchangeCells`, `ValueForm`, `NotificationHub`, and `codec::trimSpaces`. The public functions drop their prefix and become `enterValues` and `isSeriesLabel`. `describeCellRefusal` keeps its name and only takes the new refusal type.

The logic has to come through untouched. That covers the "<-" transmit shortcut that reads the receive frequency on the same row, and the `Holds` comparison. It covers the order of checks: already-held, then restricted, then pick, then choice or typed outcome. It also covers the mark check that only reports new invalid or duplicate states, and the commit that sets modified only when the image differs from the saved one. A subtle edge is name lookup inside `marlo`. `evRepaintAll` and the `CL_` labels must still resolve after the move, which the `CellLabel` using-directive and the new notification header should cover; I'll confirm when building.

Beyond this file, the header that declares these functions needs matching declarations inside `marlo`. Every caller of `cmcEnterValues` or `cmcIsSeriesLabel` has to be updated, probably in the sheets and import paths and in tests. I also need to check that `exchangeLists.h` and `exchangeValues.h` expose their contents in `marlo`.

Tests should pin down that nothing changed in behaviour. Entering a valid value should commit one command named after `commandName`, and the image should differ afterward. A restricted cell should produce the refusal text with the quoted shown value. A transmit cell given "<-" should be accepted when it matches the receive value. `isSeriesLabel` should be true for Decimal, Frequency and Transmit labels and false for choice labels and for labels that no exchanged list uses. The existing tests, once renamed, should pass unchanged.